When the viewer module can't be loaded, the failure message is hard-coded English. Meanwhile the viewer, once it is opened, has no idea which language the user runs in. Both the load failure and what the viewer shows should follow the program's chosen message language (Japanese or English).

Right now OpenWithViewerModule reports "cannot load the viewer module: " + why as a literal English string. The entry point it calls through PolygravOpenInViewer takes only the path, the Report callback and its context, so nothing tells the module which language to use. Other messages are moving into the catalogue in model/Messages.h. So this report should go through MessageText with a CannotLoadViewerModule entry that carries why as its argument. That puts the wording in the same place as the other translations and keeps it out of this file.

The harder part is the module boundary. The module is loaded at runtime, so it can't call MessageLanguage itself. I'll pass the language across the C ABI as a constant, POLYGRAV_VIEWER_ENGLISH or POLYGRAV_VIEWER_JAPANESE, in the same way the cairo encode entry now gets POLYGRAV_CAIRO_ENGLISH or POLYGRAV_CAIRO_JAPANESE. Sending a plain integer is simpler than sending strings or a callback for lookup. This changes the signature in ViewerModuleAbi.h, and the viewer module's own entry has to accept the new parameter and use it. Any language that isn't English maps to Japanese. The process test should take its expected text from the catalogue, using MessageText with an empty argument, and not hard-code the English phrase.